The code base mixes two naming styles. Local variables, loop counters, lambda captures and caught exceptions are sometimes lowercase (`options`, `worker`, `i`, `e`) and sometimes PascalCase like the parameters and members beside them. A few shared constants, such as the maximum TTL, the default parallel probe count and the echo timeout, lack the `k` prefix that `kExitError` and `kMaxMapSide` carry. Reading and reviewing the tracer, its tests and the GUI code is harder than it needs to be. The goal is one consistent convention across these files, with no change in behaviour.

The command-line tracer mixes styles today. `ParseArguments` takes `argc`/`argv` and loops with `i` and `arg`. `ParseSize` works with `x`, `w` and `h`. `WireHandlers` captures `lines` and casts to `worker`, and `main` builds `options`, `target`, `network`, `loop`, `state`, `names`, `output` and `thread`. Parameters and members around them (`Options`, `State`, `Hop`, `Size`) are PascalCase. Constants are split too: `kExitError`, `kUsage`, `kRunLimit` and `kMaxMapSide` carry the `k` prefix, but `MaxTtl`, `DefaultParallelProbes` and `EchoTimeout` do not. The same lowercase locals appear in the routing thread tests, the trace format tests and the GUI main view.

I want a single rule. Locals, captures, loop variables and exception names get PascalCase like parameters, and constants get the `k` prefix. This has to be a pure rename. The logic stays exactly as it is: `ParseParallel` still accepts bare `--parallel` or one or two digits in 1 to the maximum TTL, `ParseSize` still needs a non-leading `x`, at most five digits per side and both sides within `kMaxMapSide`, and the run loop, JSON report and error paths are untouched. I considered a formatter or a lint rule, but the naming is semantic, so a careful hand rename is the honest route. Any enforcement can come later.

I keep `main(int argc, char** argv)` as it is, because that spelling is universal and renaming it buys nothing. The help-scan loop inside `main` still reads `argc`/`argv` but gets `I` as its counter. `ParseArguments` is an ordinary function, so its parameters become `Argc`/`Argv`.

Collisions are the real risk. In `main`, the local `State` sits next to calls to `Names->State(...)`. That is a member call through a pointer, so it still resolves, but I want to read it twice. The `TSize Size` local in `ParseArguments` is separate from `Options.Size`, so there is no clash. In `WireMapHandlers`, the capture becomes `MapSize`, distinct from the lambda's `Size` parameter, and `MapFile` as a capture is separate from `Options.MapFile`. New names like `Network`, `Thread`, `Map`, `X`, `W`, `H` and `E` could in principle hit a type, namespace or macro of the same spelling somewhere in the project. That needs a look, since a macro named `E` or a type named `Map` would break the build or quietly change meaning.

Beyond this file, the definitions of `MaxTtl`, `DefaultParallelProbes` and `EchoTimeout` must be renamed wherever they are declared, along with every use. That includes the privilege-dropping call in `main`, the routing thread test that compares time-outs with the echo timeout, and its TTL loop that fills the expected sends for the silent case. The lowercase locals in the routing thread tests, the trace format tests and the `TfmMainView` constructor and event filter get the same treatment so the convention holds everywhere. Comments and string literals stay as they are.

No new test is called for, since behaviour must not move. The existing suites are the check. The routing thread tests should still see the same sent TTLs, time-outs, geo and map requests. The format tests should still produce the same distance and place strings. Argument parsing should still reject a third digit in `--parallel=` and an over-long size side. A clean build with shadowing warnings enabled would also confirm that no rename now hides an outer name.